The panels' themed background and the activity indicator's blended frames call uxtheme and msimg32 functions directly. The failure tests cannot make these calls fail, so there is no check of how the splash behaves when visual styles are off or when a paint draws less. Those paths should be testable like the other system calls.

Right now ThemeServicesEnabled calls IsThemeActive and IsAppThemed straight from uxtheme.h. TPanel::Paint calls DrawThemeParentBackground the same way, and TActivityIndicator::Paint calls AlphaBlend directly. Other calls, such as CreateSolidBrush, MessageBoxW and ShellExecuteW, already go through the SystemCalls() table of function pointers, and the failure-injection rows hook that table. I'll add four pointers to TSystemCalls in the same style and route these call sites through them. Then the uxtheme.h include in Controls can go. The comment should say that these functions are bound at run time from the system folder; the binding itself in SystemLibrary.h still needs checking.

Each new pointer needs a failure row. IsThemeActive and IsAppThemed should fail every time with FALSE, and the panels should then look as they do with visual styles off. DrawThemeParentBackground (E_FAIL) and AlphaBlend (FALSE) should fail the first time only, and the next paint should draw what was missed. All four cases end in a relaunch. The splash end-to-end timeline should also run with visual styles both on and off.